Long conversions run as a single task, so a kill partway through throws away all the work done. The wanted behaviour is for a video to be cut into pieces that are encoded one by one and then joined. The journal has to remember each piece's state on its own, so that a resumed run continues from the first unfinished piece instead of starting over.

Today the journal holds one entry per task, named through EntryName from the task number or from the source, and read and written with ReadEntry and WriteEntry. LogName(int) gives the log file of a task run elsewhere. A task cut into parts ("piece-0003", "audio") has nowhere to record each part's state or log. The task's own entry should keep recording the joined output. So each part needs its own entry beside the task's entry, with a name built from the task number, the part name and an extension. I'm adding one private helper that formats "task-%05d." and appends the part and the extension. Read, Write, Remove and LogName then get overloads taking (task, part) and go through it, using ".txt" for entries and ".log" for logs. I reuse ReadEntry and WriteEntry rather than building a second storage path.

Remove ignores a missing file, since a part that never ran has no entry to delete. I still need to check that the part names used by the chunking code (in chunks.h, probably) cannot clash with the existing per-task names. The driver and TBatchRun also have to call these overloads. A test should pin down three things: a part's entry round-trips through Write and Read, Remove deletes it, and the task's own entry stays separate from its parts' entries.